When a plug-in calls the host from a thread of its own, or from a render, it can look at an instance record that the main thread is closing at the same moment, and the record may be freed while it is still being read. Closing an instance should never free a record another thread is still reading. Separately, a component's meters stop being redrawn once its listeners clear state flag 0x200, even though the meters still move.

Today FreePluginInstanceRecord takes the record out of its slot and deletes it right away. GetPluginInstance is an inline lookup with no lock, so a thread other than the main one can load the pointer just before it is cleared and then read freed memory. A mutex around lookups won't do, because the render looks up every insert's successor once a block and must not block or allocate. So I am declaring BeginInstanceReading and EndInstanceReading: a nesting counter that such threads raise around their look, with HandleAudioMasterCall wrapping the call when it is off the main thread. The free clears the slot with seq_cst ordering, fences, and waits for the counter to reach zero. A reader that starts after the slot is cleared cannot find the record, so once the count is zero no reader can still hold it. The wait is bounded at 2 seconds. If a look outlasts that, I leave the record undeleted rather than free it under the reader, and the record count is still decremented. Tests should check that an open section delays the delete, that an expired wait does not free the record, and that sections nest.

For meters, ReadParameters sets kPluginStateMeterParams, but listeners may clear that flag, and then PollMeterParameters stops. A separate hasMeters byte, set when the unit opens, keeps polling going. A test should clear 0x200 and confirm the meters are still polled.